When the runner moves between its preferred caster and a fallback, the status lines mix the two sources. Each new connection's epoch ages are dated against the times of the stream before it, not against the clock, and the satellites it reports can still include those of the previous source. After a few switches back and forth, age and satellite fields stop describing the stream actually in use. Each connection should have its epoch ages reckoned against the clock and its own satellites, however often the run switches. This needs a test, and the stop line's switch count should be checked too.

Today the epoch watcher keeps its state for the whole run. The decoder, `have_epoch_`, the station and the satellite counts all survive a new connection. Satellites are counted per frame into `counting_`, which is copied into `latest_sats_` after every decoded frame. Nothing resets when the link comes up again, to the same source or another. So the first epochs of a fallback recording are dated against the time base of the stream before. The satellites of the old source also linger until the new stream's epochs overwrite them. A switch that lands mid-frame can also leave the frame scanner holding half a frame from the old connection.

The fix belongs in the status code. The watcher gets a restart that drops the decoder and station and clears the satellite sets, while keeping the age window for the run. The runner calls it through a new-connection hook on the run status, and the frame counter restarts as well. I could key the reset on a change of `source_index` instead. But the problem also exists when the same caster drops and comes back, so the connection is the right boundary. Counting satellites as one bit set per system per epoch, and publishing them only when the multiple-message bit says the epoch is complete, also stops two messages of one system from counting a satellite twice.

This file is where the behaviour gets pinned down end to end. I set up a preferred caster in live time with a `StallAfter` fault at 2500, so each connection delivers some epochs and then goes quiet. The fallback replays an older recording, `pygpsdata-RTCMMSM3.log`. With `--switch-after 1` and `--probe-period 1`, the run keeps switching. I wait until the fallback has seen at least five connections, within 90 s, then send SIGTERM and expect exit 0. That means five trips out and back, about ten connections.

Then I parse the `--status-json` file line by line. I skip lines with empty `sats` or a null `age_s`. For source index 1, which is probably the live preferred, the age must stay under 5 s in absolute value. For the fallback, the age grows with the clock because the recording is old. So I check that `age_s - elapsed_s` stays within 5 s of the first such offset seen. If ages were still dated against the other stream, that offset would jump at each switch. Each source's `sats` must equal the first value recorded for that index, since each recording carries the same satellites in every epoch. Exactly two indexes should appear. I expect `reconnects` of at least 8 rather than 10, because the last connection may come after the final status line.

Separately, the stop line now reports switches. In the follow-nearest test, where the rover drives from one base to the other, I add a check that stderr contains ", switches 1" next to the existing single "switched to " count. The new test needs `<map>`, `<sstream>` and nlohmann json in its includes.